Each job posts its own "now encoding album N" message: the DVD job, the video job and the web album job. The three carry the same meaning but use different message ids. Any dialog or test that reacts to album progress has to know which job it is watching. Album progress should be one message that every job and every progress view shares.

Today CDVDJob::EncodeAlbums posts WM_DVD_JOB_ALBUM with the album index in wParam. CDvdProgress and CDvdJobProgress switch on that id. The video and web album dialogs are driven with WM_VIDEO_JOB_ALBUM and WM_WEBALBUM_JOB_ALBUM. Every one of them means "album wParam has started". I am folding them into one shared WM_JOB_ALBUM that lives with the job control code, so the DVD progress code now includes job_control.h. I am not adding a mapping layer that translates the per-job ids, because that would keep the duplication.

The handlers keep their behaviour. CDvdProgress still stores wParam as m_nAlbum. CDvdJobProgress still shows the album number as wParam + 1. The ids must not clash with other messages; the value of WM_JOB_ALBUM still needs a look. This encode-dialog test needs its expected text to stay "Encoding album no. 2 ..." for wParam 1, now under the new id. The DVD job progress, view and cancel tests follow the rename too.